The ice-fog isotherms on the winter chart compute the enthalpy of ice with a formula written out inline, twice. I want one shared definition of ice enthalpy so the chart and the rest of the thermodynamics code cannot drift apart. The drawn lines must stay exactly the same.

Today `Diagrammlauf::Isotherme` writes `kCE * z_.theta - kRE` inline in two places. One is the fog isotherm when `eisnebel` holds (winter and below 0 °C). The other is the extra ice-fog line at exactly 0 °C. The existing `Kondensatenthalpie(t, ueberEis)` looks like the obvious helper, but it fits only the first case. At 0 °C it returns the water value, because it checks `t < 0`, so the 0 °C ice line would come out wrong. Its water branch also uses `kCW`, while the chart uses the substance's own `s_.cW`.

So I am replacing it with a plain `Eisenthalpie(t)` that returns `kCE * t - kRE` with no condition, and calling it in both places. The water branch keeps `s_.cW` inline. Any other callers of `Kondensatenthalpie` still need a look and a port. A test should check that at 0 °C on a winter chart `hEis` equals `z_.h - kRE * 3 * z_.x`, and that negative-temperature ice-fog lines are unchanged.